The run journal that keeps a measurement on disk while it is running must write data lines that are exactly the same as the lines a normal save writes. Today those lines are formatted only inside the whole-file save routine: the decimals, the factors and the buffer room are all worked out there. Lines cannot be written a few at a time, and nothing outside the save can produce them. After a crash, the recovered file should match a saved one byte for byte. The output of an ordinary save must not change.

At the moment pemFileBytes does everything for the data lines itself. It adds two to the time and potential decimals and clamps each to 0..400. It computes the longest possible line as 2 * 330 plus both decimal counts plus 3, which is enough for two fixed-notation doubles (up to 309 digits before the point), a TAB and CR LF. It then formats each point inline, dividing Time by timeFactor and Potential by potFactor. None of this can be reused. The journal appends only the points that arrived since the last tick, so it needs the same rule in a form it can call per line.

I could call pemFileBytes on a range of points and cut the header off the result, but that is wasteful: it reformats the header on every tick. It also depends on knowing the header's exact length. A better fit is a small value type that holds the two factors and the decimals actually written, built once by pemDataFormat from a PemWriteInput. The type offers longestLine() and writeLine(out, point). The journal can build it at start, so the format stays frozen even if the axis fields change mid-run, and reuse it for every append. pemFileBytes then uses the same object, so both paths cannot drift apart.

One detail changes. The bound passed to formatFixed is no longer the end of the whole buffer but out + longestLine(). That is fine, because the contract is that the caller guarantees that much room, and the existing grow check in the loop already ensures it before each line. The header comment has to state this requirement. The initial size estimate of count * (decimals + 16) keeps its meaning once it reads the decimals from the format.

Tests should show that pemFileBytes produces identical bytes before and after the refactor, including for huge values and for decimals near the clamp limits. They should also show that the header-only bytes, followed by writeLine output for each point, equal the full file. And they should check that writeLine never writes more than longestLine() bytes for extreme doubles.